When a held note's model has run away (x past the run-away bound, infinite or NaN), the voice is excluded from the steady sustain rendering. Every sample of that note, until it ends or a new note starts, is rendered through the general per-sample path. That path does a lot of work only to produce silence through the DC filter. Such voices should be rendered cheaply in blocks instead. The audio must match what the general path gives now, and the voice must still react promptly when the note ends or another note starts in the middle of a block.

Right now `steadyFrames` returns 0 as soon as `hasRunAway(state.x)` is true, along with the envelope, step and keyed-pitch conditions. A voice whose model has blown up therefore gets no steady frames. It falls back to the per-sample path for the rest of the held note. That voice is not doing anything audible: its state is parked at NaN until a note start sets it back to zero. What comes out is probably just silence passed through the DC filter. So the most expensive path is being spent on the least interesting voice.

I don't want to drop the run-away test and let the normal steady loop take these voices. That loop would Euler-step a NaN state each sample, and it already checks `hasRunAway(next.x)` after each step, so it would stop at once anyway. Instead, `steadyFrames` stops caring about run-away. `steadyNoteOf` records the fact in a new `parked` flag on `SteadyNote`, before the usual level, gain, filter and bound are worked out. The steady renderer then branches early, as an unlikely case, into a separate `renderParked` that never steps the model. It writes `outputSample` of silence through a copy of the instrument's DC filter, using the note's `filtered` and `bound`. At the end it calls `endSteadyNote` with the model left at `RunAwayState` and the filter carried forward. This keeps the DC filter's tail continuous, so output stays the same as what the general path produces.

The per-sample "still the same note" check is needed in both loops: gate not closed, `envelopeReady` set, and `noteFrequency` unchanged. The standalone program's MIDI thread can change any of these mid-block. I'll pull that check into a small `holdsNote` helper and use it in both loops. One edge case: if the note is already gone at the first frame, `renderParked` must return 0 without touching state, so the general path takes over. Otherwise it returns the number of frames it rendered, and the caller finishes the rest.

Other places have to change too. `RunAwayState` is currently a file-local NaN constant in two other source files. I'll move it into the shared header next to `RunAwayBound` and remove the local copies, so all three agree. The `SteadyNote` comment should no longer list "the model bounded" as a condition. The laned `renderChunk` must skip parked notes, because filling a SIMD lane with a NaN model would step it for nothing and could spread NaN through that lane's work. Those voices should go their own way, where they cost almost nothing.

A test should drive a held note into run-away and compare the block output, sample by sample, with the per-sample path. It should check that the model ends at NaN and that the DC filter state afterwards matches too. A second case closes the gate, or changes the note frequency, partway through a block: parked rendering should stop at exactly that frame. A third case puts a parked voice among steady ones and checks it is left out of the lanes while the chunk's output is unchanged.